Opening a large script is slow. Once the text control has built its document, every line is encoded back to CP932 and read for problems on the UI thread, and the byte count is rebuilt the same way, even though the file's bytes were already in hand. The script should appear and be usable sooner. Its problems should be read from the opened bytes in the background while the document is built, and the byte count should come straight from those bytes. Editing before that reading finishes must still give correct problems. Stale or missing colouring must not linger.

Right now the ScriptProblems constructor reads every block, and its contentsChange handler calls readBlocks for each change the document reports unless m_formatsOnly says it is only a colouring change. readBlocks works out the stretch of changed blocks, encodes each block's text with cp932::encode, passes the lines to m_reading.replaceLines, and emits linesReplaced, linesReread and changed. When SetScriptBytes calls loadScriptBytes, filling the document sends the whole text through this path. That means a full re-encode and a full read on the UI thread, and all of it waits on the document build. ByteCount does the same through its own onContentsChange.

The bytes are already there before the fill starts, so I can read them directly. I want beginLoad and endLoad around loadScriptBytes. beginLoad clears m_reading, sets m_filling so contentsChange is ignored, and starts a QtConcurrent::run over a function that splits the bytes into lines and ends and feeds one replaceLines call. A QFutureWatcher tells me when that work is finished. ByteCount gets the same pair, but its counting is cheap, so it can be done inline. I could make readBlocks itself faster instead, but that still duplicates work the bytes make unnecessary, and it cannot overlap with the text control's build.

The splitting has to match how the text control breaks blocks: at CR LF, at LF, and at a lone CR, with a lone CR recorded as LineEnd::Lf. The final line gets LineEnd::None, and an empty trailing line after a final line end still counts. If the control ever splits differently, the reading no longer lines up with the blocks. So when I take the result over, I compare lineCount with blockCount. On a mismatch I throw the reading away and fall back to readBlocks over the whole document. ByteCount::endLoad makes the same check against its own line list.

Timing needs care. If the worker finishes while m_filling is still set, the watcher's handler leaves the result alone, and endLoad takes it if it is finished by then. If it is not finished, the watcher takes it later. If the user edits before it arrives, contentsChange first takes the loaded reading, blocking on takeResult, and only then applies the edit's readBlocks. That way the edit lands on a complete reading. takeLoadedReading resets m_loading, so a second take cannot happen. beginLoad waits on any earlier load before starting a new one, and the destructor waits so the worker never outlives the object. To keep the signal sequence in one place, readBlocks and the load both go through an announceLines helper.

A reading that arrives after the script is already painted means the highlighter has to recolour. Its markLines should call update on the viewport so the marked lines are coloured again at the next paint. I will also step a line counter alongside the blocks rather than calling blockNumber on each one. The header comments for ScriptProblems and ByteCount need to describe the load contract, and SetScriptBytes needs to wrap loadScriptBytes with both objects' beginLoad and endLoad calls.

Tests should pin down several things. Line splitting for CR LF, LF, lone CR, mixed endings and a trailing line end must give the same line count and problems as reading the blocks. An edit made before the background reading finishes must give the same result as reading the edited document from scratch. A forced line-count mismatch must fall back cleanly. ByteCount's total after a load must equal recount, and the signals must report every line exactly once per take-over.